The delete-product-group dialog copies its single combo value to and from the model by hand, as other screens do, and every screen repeats this plumbing slightly differently. The dialog should move its field to and from the model, and set focus, in the same shared way as the other catalogue and office screens, with no change in behaviour.

Today ExcProGruView has a private fromModel() that writes model_.cmbGrupo into cmbGrupo_ and calls focusAsAsked(model_.focus). Its excluir() copies cmbGrupo_->text() back into the model, calls btnExcluir(), refreshes with fromModel(), and accepts when the call returns true. The same sync-run-refresh pattern is written by hand in CriaSegDivView, AgendaView and VendedoresView. Those screens are moving to a bindings_ helper constructed with the model and the view, so this dialog should follow them rather than keep its own copy.

I'll construct bindings_(model, this) in the initializer list, bind cmbGrupo_ to &ExcProGru::cmbGrupo, then call fromModel() and focusAsAsked() on it. excluir() wraps btnExcluir() in bindings_.run and captures the result in a local done flag, so accept() still depends on the model's answer. The header needs the bindings_ member and must drop the fromModel() declaration. A test should check that the combo text reaches the model before the delete runs, that the model's value and requested focus come back afterward, and that the dialog closes only when btnExcluir() returns true.